The page pipeline has a private check that reports a file's permission bits only when it is a non-empty regular file. Other file-handling code needs exactly the same answer. It should be shared, not copied, so every caller treats missing, empty or non-regular files the same way.

In the page pipeline's source, an anonymous-namespace helper, ModeOfFileWithContent, calls stat on a path. It returns nothing if stat fails, if the path is not a regular file, or if its size is not positive. Otherwise it returns st_mode masked with 07777. Because it sits in the anonymous namespace, no other file can reach it. The file utilities that provide ReadFileBytes and WriteReplacement deal with the same concern: WriteReplacement takes an optional mode so an existing file keeps its permission bits. A second copy there would let the two drift apart.

I move the function unchanged into the file utilities and declare it in their header. The header comment states that links are followed and that missing or empty files, folders and devices give nothing. The page pipeline then drops its copy and its sys/stat.h include. If it still calls the helper, it must include the utilities header, which I need to check. A test should cover five cases: a non-empty regular file returns its exact permission bits, including set-id or sticky bits; an empty file, a missing path and a directory return nothing; and a symlink to a non-empty file reports the target's mode.